Two kinds of file damage need to be refused reliably, and the tests should prove it. A table whose header claims just one record more than the file holds (21 against 20) must be refused with the same "the header says N records but the file holds only M" message as a grossly wrong count. An index file cut off partway through its last block must be refused as reaching outside the index file, by opening and by the table check, wherever the cut falls. No missing part of a block should ever be read as if it were there.

The damage tests already refuse a header that claims 1000 records when the file holds 20. A claim of 1000 says nothing about the edge, though. The likely mistake is a comparison off by one, or a size rounded so that one extra record still fits. So I'm adding a case that claims exactly 21. It expects the same wording, and it lives in the table of broken headers beside the existing cases at byte offset 4.

The index needs more care. The block size comes from the two bytes at offsets 20 and 21 of the index header, counted in 512-byte units. A check that a block lies inside the file could test only where the block starts, or it could work in 512-byte pages instead of whole blocks. Either way, a file that ends partway through its last block could pass, and the reader would then run past the end or treat the missing bytes as present. My guess is the bounds test has to compare the block's end offset, start plus the full block size, against the file size. Whether opening and checkTable share one check or each have their own still needs a look. The test asks both to say "lies outside the index file".

The test builds an indexed table once, reads the block size from the header, and asserts it is at least 1024 and divides the file size. Then, in a fresh directory each time, it copies the table and index and truncates the index so that only some bytes of the last block remain. The amounts kept are 1, 511, 512, 513, half a block plus 7, and one less than a full block. These sit on both sides of the 512-byte page boundary, which is where a page-based check would wrongly pass, plus a point in the middle and the very last byte. Each failure message reports how many bytes were kept, so a failure points straight to its boundary.